The in-flight write tests for the libusb driver all live in this emulation-only file, but most of what they check does not depend on the emulation. Those cases cover a stall in mid-transfer, a timed-out write that later calls must not report as a timeout, the window's presence check next to held writes, an unplug with writes in flight, and close or unload cancelling pending writes. They should run against any bus the shared library cases drive. Only the behaviour a real bus cannot produce, a phone that accepts part of a bulk OUT transfer and calls it done, belongs here.

Right now the LibusbInFlight fixture carries its own write_chunk and read_reply helpers, plus four tests that go straight at UsbEmulation. They set the write mode to HOLD or STALL, unplug phones, and read the discarded and writes_waiting counters. One of them, AWriteThatFailsInFlightIsReportedByTheNextCallsAndNeverAsATimeOut, folds three scenarios onto three phones. The first is a stall, which must be reported as EIO on the next write and read and stay reported until close. The second is a short write of 1000 bytes that the next bulk_write must report as EIO. The third is a held write whose 300 ms timeout passes, and the next command must report it as EIO, not as a timeout.

Of these, only the short write is unique to the emulation. On real hardware the host decides how many packets a bulk OUT transfer carries. A device can take each packet, NAK it or STALL it, so a transfer that ends early while in flight is really a stall partway through. Everything else fits the shared case file that runs against every bus. That covers the stall, the cut, the late write, the presence check that must neither wait for, cancel nor consume pending writes, the unplug reporting ENODEV, and close or unload discarding held writes and releasing the interface. The shared harness now has set_data_phases with HELD and HALTED plus a byte position, wait_holding, and out_transfers with pending and discarded counts. A "cut" phone can be written there as HALTED at a given byte.

So I move write_chunk and read_reply out of the fixture into the shared test header, unchanged except for their comments. The return convention stays as it is: 0 on success, otherwise errno, or -1 when the call fails without setting errno. Both the shared cases and this file use them. I delete the four emulation tests here and replace them with one narrow test, AWriteThatCarriedPartOfItsBytesIsReportedByTheNextCall. It starts a single phone with "on download:* short-write 1000" and opens it. It starts a download of 0x2000 bytes and writes one 4096-byte chunk, which the call reports as done. It then expects the next bulk_write of "getvar:product" to fail with -1 and errno EIO. A comment explains why only the emulation can stage this, and points to library_cases.cpp for the stall variant.

The test keeps the default in-flight limit. I don't set TARNEX_USB_IN_FLIGHT here; the shared writes-in-flight fixture unsets it explicitly. The old test's stall and late phones go away with it, so the config line shrinks to a single phone. I should check that the "short-write" directive still applies whatever the write mode is. The write mode now only governs data-phase OUT transfers, so with no set_write_mode call the mode stays NORMAL and the short write should take effect.

Elsewhere, the emulation-backed bus adapter has to map DataPhases onto WriteMode. It needs the new `at` parameter of set_write_mode, meaning a HOLD is taken whole past `at` and a STALL is cut at `at`. It also needs a writes_discarded counter in EmulationStats, kept as a baseline per set_data_phases call, so that out_transfers can report the discards since that call, counted over the whole bus rather than for the phone being asked about. The shared cases should use a presence_check_fails helper for the unplug checks; that replaces the inline eventually lambda.

What the remaining test has to pin down is small. A partial completion that the driver sees must never be accepted as the whole chunk. It has to show up as EIO on the very next call, even a command, and not as success or a timeout. The other guarantees are now pinned by the shared cases on every bus, and I should confirm those cases pass against the emulation adapter before dropping the tests here.